When a record is added without its keys under a write lock that stays held, the dataset still writes its index roots into the shared table header. No key went into any index, so that write of the roots is needless. It can also put index roots that went stale over ones that other datasets on the connection share. A keyless add should share only the record's change: the free-chain hints and the write count.

Today the keyless path in AddRecordKeepingNumber invalidates the read-ahead and calls lock.Release(). When the guard did not take the lock itself, and the lock is held past the write but not by the guard on the dataset, Release calls ShareHeldWrite. That calls StoreStateInHeader, which stores the record and blob first-empty hints. It also always calls index_mgr_->WriteIndexHeaders(), and then the write is counted. Nothing in the index changed on that path, so pushing this dataset's index roots into the header image risks overwriting roots another dataset shared since. At best the call is wasted work.

I'll pass an indexesChanged flag down through TWriteLockGuard::Release, ShareHeldWrite and StoreStateInHeader. It defaults to true, so every other caller keeps its behaviour, and only the keyless add passes false. Splitting StoreStateInHeader into two functions would also work, but threading one flag keeps the single path and leaves the free-chain hints and CountWrite unchanged. I still need to check whether StoreStateInHeader has other callers, such as WriteTableHeader, that rely on the default. A test should hold a lock, do a keyless add from one dataset, and check that another dataset's index roots in the shared header survive, while the write count still goes up.